The source formatting across the project has drifted. Some declarations are wrapped at roughly 100 columns, while other lines run far past that. Several one-line function bodies pack three statements onto a single line. Trailing comments in some struct fields are padded to columns that no longer match their neighbours. The tree should follow one consistent formatter style with a wider column limit, so that whitespace churn stops appearing in reviews. The change should affect layout only. Behaviour, declared values and record layouts must stay exactly as they are.

In this header, NoDimensionKinds is split over two lines even though it fits within the wider limit the rest of the project is moving to. SetPoint and Assign on TRealXYZObj each put three assignments inside braces on one line. The Rotation field comment in TWaveRec is padded to line up with the longer field comments above it. The cause is simply that the files were written under different wrapping habits. The fix is to run the formatter across the tree with a longer line length. I am not hand-tuning individual lines, because hand edits would drift again on the next change.

The formatter joins NoDimensionKinds onto one line. It expands SetPoint and Assign so that each gets one statement per line, with the semantics unchanged. It collapses Rotation's trailing comment to the standard two-space gap. The same pass touches other files the same way. It rewraps the FormatDimension and LayoutTextBlock parameter lists in both their declarations and their definitions, and the TCompressEvent parameter list in its single alias. It breaks the long loop and if/else lines in the selection tests onto separate lines. It splits the CadRound clamp and the GIF header lambda. Nothing in these edits changes tokens, so the KindSet ranges stay exactly {14,15}, {18,25}, {27,41}, {46,47} and {49,50}. The constexpr initialisers stay the same, and TWaveRec's fields and the WaveRecSize constant of 104 are untouched.

I need to watch for places where the formatter might reorder includes or reflow comments in a way that changes meaning. A diff with whitespace ignored should come out empty apart from line breaks. No new test is needed. The existing suite, including the wave-rotation and array-limit tests, should pass unchanged. The project also probably needs its formatter configuration updated so that the new column limit sticks.